The settings header mixes the plain option values with the registry persistence code, so every window that only reads options also pulls in the store. The shared context should hold the settings behind a small owner that windows read through. Storage and value bounds should sit apart from the values.

Today AppContext holds a bare Settings struct, and that struct's header also declares SettingsRepository and forward-declares RegistryStore. Every reader of the options therefore sees the storage layer. The options dialog goes further: it copies the result of applyOptionValues straight back into m_context.settings. I want AppContext to hold a UserSettings that owns the values and hands them out through values(). The readers, such as OptionsDialog::load and VersionWindow::showCentred, then take a const Settings& from it. Writers go through the owner instead of assigning fields directly. The repository moves to its own SettingsRepository.h, and the files that load or save settings include that instead. Settings.h keeps the struct and gains the value bounds.

The comment on AppContext now says "changed by" instead of "written by", since the dialog, the menu and the exit change values through the owner rather than writing the struct. I still need to check that the board's menu and the exit path use the new owner. Tests that build their own AppContext probably need adjusting. A test should pin down that reading values() after a change returns the updated Settings. It should also check that a snapshot built from the current values keeps the fields the dialog does not show.